On touchscreens, lists in the app feel sluggish and unreliable to tap. A short tap often fails to select an entry, or selects it only after a noticeable delay. A finger that wobbles slightly can also start a scroll instead of a selection. A tap should select at once, however brief it is. Only a movement the size of a real drag should scroll the list.

Today TouchStyle::polish switches every item view to per-pixel vertical scrolling. It then grabs the QScroller LeftMouseButtonGesture on the viewport, but only if no gesture is grabbed there yet. The scroller properties stay at QScroller's defaults. By default the scroller holds back the mouse press for a delay before passing it on, so a quick tap either reaches the view late or gets swallowed. Its drag-start threshold is a fixed physical length that has no relation to the application's own drag distance. That explains both the lag and the accidental scrolls.

I will set MousePressEventDelay to zero so the press goes through at once. I will set DragStartDistance from QApplication::startDragDistance(). Because the scroller measures in metres, I divide by scroller->pixelPerMeter().y(). That requires including QApplication instead of QGuiApplication. I am also dropping the "already grabbed" guard. A repeated grab replaces the earlier one, and the properties must be applied on every polish, so an early return would skip them. unpolish probably still ungrabs correctly, but it needs a look.

A test should pin down three things. After polishing a QListView, the viewport's scroller reports a zero press delay. Its drag-start distance equals startDragDistance divided by pixelPerMeter. Polishing twice leaves one working grab with the same properties.